Several report test suites (printing, report writer, asset reports) repeat the same start-up boilerplate: enabling scripted dialogs, forcing the US English locale, creating the status and reporter windows, installing report templates into a temporary program folder, and opening the data module on the test register. Other tests open the data module the same way. The copies should become shared fixtures, so every suite sets up exactly like start-up and future fixes happen in one place.

Right now each report test's initTestCase enables DialogScript, sets the default locale to English/United States, and creates a TStatusFrm and a Treporterfrm. Each init resets DialogScript, makes a QTemporaryDir, points ProgramFolder at makeProgramFolder of that path, and checks CheckReportFiles. Opening the register is also copied: construct a DataModule, open the file with the literal "kivelor" password, then open GroupsTable and SystemTable. The logon test differs from the others. It uses kDefaultFilePassword and skips GroupsTable, which is exactly how copies drift apart.

I am adding openDataModule(const TestRegister&) to the shared test support, declared with a forward-declared DataModule and using kDefaultFilePassword, so the password has one source. The report-specific setup goes into a report fixture header as startReportTests and installReportFiles. The second returns the temporary dir so the suite keeps it alive in programDir_. The tests then check ReportsEnabled instead of calling CheckReportFiles directly. I still need to confirm that installReportFiles actually runs the template check so ReportsEnabled reflects it. The cfg, records and logon tests switch to openDataModule too. For logon this also means GroupsTable now opens, which should be harmless but is worth a run. The existing suites passing unchanged is the test.